Each DAO row class declares its bound columns twice: once as typed members and again in a hand-written GetColumnBindings body elsewhere. These can drift in order, type, buffer size or select-list name. Row columns should instead be declared once, in one place, so the binding cannot disagree with the members.

GetColumnsRow currently declares col_name as a CompoundDataType<wchar_t, SQL_C_WCHAR>. It also declares a GetColumnBindings() returning a vector of ColumnBinding, and that function is defined out of line, probably in a .cpp file. The constructor takes a column prefix that feeds the select-list name. The member, its buffer width and the name built from columnPrefix are all kept separately, so nothing stops them from diverging. I am moving every row class to a single X-macro list expanded by YVD_ROW_COLUMNS from RowColumns.h. For this class the one entry is col_name, Text, width 64, named columnPrefix + L"_col_name". The constructor becomes inline and moves its argument into columnPrefix, which is why <utility> is included; <vector> goes because nothing returns a vector any more.

The name expression uses columnPrefix, so that member has to be valid by the time the generated bindings are built. I still need to check how the macro evaluates that expression. The old .cpp definition of GetColumnBindings has to go, and callers need a look to make sure they still compile against the generated API. A test should check that the bindings contain one text column with width 64, that its name is the prefix followed by "_col_name", and that the column number is 1.